Stopping the updater or shutting it down while a flashed unit is manifesting its new firmware makes the host sit out the whole manifestation wait, and units may announce long ones. Once every block is sent and the image is written, a stop should end that wait soon. It must not send ABORT or reset to a unit that may still be writing, and it must not cut the block transfer short.

Right now `updateThread` runs `device.download` under `boost::this_thread::disable_interruption`, so `worker.interrupt()` from `shutdown` only counts once the download has returned. That guard matters: a unit cut off mid-download stays in DFU mode. But it also covers the manifestation waits, which can be long, and `shutdown` joins the worker, so it blocks for all of them. The interruption flag is still set under `disable_interruption`, and `interruption_requested()` reports it. So in the constructor I hand the device a stop check that asks exactly that on the worker thread. The device only consults it during the manifestation waits, and only acts on it after its grace period. A short manifestation still ends normally with the unit's reset into its new firmware.

If the download comes back false and `stoppedInManifestation()` is true, I close the device and return right away. I skip `abort()` and the downloadFailed outcome, because the image is written and the unit finishes on its own. Nobody reads the result after a stop, and the rest of `updateThread` probably needs a look to confirm that returning early skips nothing needed. The comments in `shutdown` and at the guard should say the waits are skipped but the blocks still all go.

Tests should pin down several things:
- A stop during manifestation returns promptly and issues no ABORT and no reset.
- A stop during the block transfer still sends every block.
- A manifestation shorter than the grace period completes as before.